The speed conversion from roll rpm to km/h is written out by hand here, with its own comment about the 45 mm roll. Other places that show speed probably need the same figure. It should be defined once, so every speed display agrees and stays in step.

Right now the measure callback for the CSV output works out km/h inline as m.Rpm * 2700 * 3.14 / 1000000. A comment beside it explains that 2700 is 60 × 45 for a 45 mm roll. That formula is a property of the console's roll, not of this output loop. Keeping a private copy invites drift if another view, probably the main window's grid, computes speed slightly differently. I'll move it to a constexpr RollSpeedKmh(int rpm) in the header that declares TMiraConsoleMeasure, keep the comment there, and call it here.

I'm deliberately keeping 3.14 rather than a precise pi. Changing it would shift every reported speed and break comparisons with earlier logs. Rpm is uint16_t, so even at 65535 the product rpm * 2700 fits in an int, and the multiply by 3.14 is done in double anyway. A test should pin a few values, such as 0 rpm giving 0 and 1000 rpm giving 8.478. It should also check that the CSV speed column formatted with "%.2f" is unchanged. Other speed call sites still need a look to switch over.